The transport solver's profile methods, the Chang-Hinton diffusivity profile and the Sauter bootstrap profile, copy every input array into a fresh vector before computing anything. A broadcast or strided array from Python gets expanded into a full copy, and that costs memory for nothing. The result array is also made with no check against the memory budget, so an oversized request is not refused cleanly. The inputs should be read in place. The result should be charged before it is made, and an oversized profile should be refused with "a profile of N points cannot be held in memory".

Both profile functions take each profile as a `std::span<const double>`. The binding gets there by calling `to_vector()` on every `Array1` argument, so each input is materialised as a contiguous copy. That includes a zero-stride broadcast view, which gets expanded to the full length. `chang_hinton_chi_profile` copies once more: it builds a `NeoclassicalParams` and assigns `q` into `params.q`. Yet the loop already passes `q[j]` to `chang_hinton_chi` point by point, so that copy looks unneeded. Both functions then allocate their output with a plain `std::vector<double>`, and nothing charges it to the memory accounting that other paths use.

The fix is to make the core functions accept `const StridedVector&` directly and index it with `[]`, reading `.size` where they used `.size()`. The binding then passes its arguments straight through. I am not keeping spans and adding a strided-to-contiguous step at the boundary, because that is the same copy in another place. `NamedProfile` now holds a reference to a `StridedVector`. This is fine because the array of profiles lives only for the duration of the call, and its arguments outlive it. `check_lengths` keeps its argument order and message text, so the first mismatching profile is still the one reported. `bootstrap_point` takes strided references as well, so its neighbour lookups at k-1 and k+1 go through the view's stride.

For the output I add a small helper, `new_profile(n)`. It calls `charge_or_refuse<double>` with a lazily built message, "a profile of N points cannot be held in memory", and then returns n zeros. It runs only after the length check, so a mismatch still wins over a memory refusal. The header states that order for callers. In `sauter_bootstrap_profile` the charge also happens before the early return taken when n is below 3 or `b_field` is not a finite positive number, so even the all-zero short answer is charged. The zero fill is what keeps the two end points at 0, as documented. The new pedestal-fit and multigrid code charge their work space through the same `charge_or_refuse`, so this keeps the refusal behaviour consistent. I still need to confirm how that refusal reaches Python. The header names it an AllocationFailure, while `as_profile` passes a length-mismatch failure through as bare text.

In `chang_hinton_chi_profile` I make `params` a default-constructed const value, the reference machine, and drop the copy of `q` into it. This is only correct if `chang_hinton_chi` takes q from its argument and never reads `params.q`. I need to check its body before relying on that.

A few edge cases come along. With a broadcast input, every index maps to the same element, and `.size` has to report the logical length so the length check still passes. An empty `rho` charges zero points and returns an empty profile. The `#include <span>` goes from the header, and the header pulls in the strided type instead. The source file adds `<string>` and the memory header, since `std::to_string` and string concatenation are used directly. Any other callers of these two functions that pass vectors or spans will need a `StridedVector` built for them, so I should search for them.

Tests should check that results for non-contiguous slices and broadcast arrays match results for contiguous copies of the same data. They should check that the length-mismatch message and its first-offender order are unchanged. They should check that the bootstrap end points stay 0 and that n below 3 still gives zeros. Finally, an oversized request should be refused with the "a profile of N points cannot be held in memory" text, while a length mismatch on a huge request still reports the mismatch.